The benchmark reports how long a recount of one prefix takes through our own code. That figure alone doesn't tell us whether the time goes into the SQL itself or into our Qt/driver layer. I'd like the benchmark to also time the very same recount statements in the database's own command-line client (sqlite3 or psql) and print that figure next to ours. This would show where the overhead sits without keeping a second copy of the SQL in sync.

Today FormLedger::recount builds both statements inline. It makes one "?" mark per wanted prefix and derives the serial and prefix expressions through FormNumber. It then runs the counts update and the sy_fenshu = gl_fenshu - yy_fenshu update through Sql::execute with the prefix values bound. The SQL text never leaves the function, so the benchmark cannot hand it to sqlite3 or psql. It could only rebuild it, and that would drift as soon as recount changes.

I'll split the statement building into a static FormLedger::recountStatements(database, prefixCount). It returns the two statements in order, each carrying prefixCount placeholders. recount keeps its early return when nothing is wanted, collects the values, and executes each returned statement in turn, stopping at the first failure. That matches the present short-circuit on the counts update. The header gets a declaration with a comment saying it exists for timing in the client.

On the benchmark side, I'll request the statements for a single prefix and write the quoted prefix over each "?". That is acceptable only because the prefixes are our own generated data. Then I feed the statements to psql with \timing or to sqlite3 with .timer on, and add up the reported times. It returns -1 on timeout or a nonzero exit. One thing to check is that no "?" appears in the generated SQL other than the placeholders, since a plain replace would hit it too. A test should pin down that recount still gives identical fenshu counts for one prefix and for many prefixes, and that recountStatements returns two statements with exactly prefixCount placeholders in each.